The battle's script and its step rows are tied to the battle window class. The step table, the sortie and withdrawal logic, and the siege notices all name the window directly and reach it through its static active pointer. Because of that, the battle's logic cannot be built or tested without the windowing layer, and a test that walks the battle table has to drag the whole window in with it. The battle steps should run against an abstract view of the battle, so that the window is only one implementation of that view. The behaviour the player sees should stay exactly as it is today.

Today the step table in this file is a StepHandlersOf<BattleClient>. Every row takes a BattleClient&, and the Step, SetUpRow and EndRow bodies are BattleClient members. SetUpRow finds the castle's province, lights it on the map if the map child is open, sets up the sides and announces the invasion. Step pulls the next phase from the command and dispatches it. On an exception it stores the failure, pauses the command and closes the top window with IDCANCEL. EndRow restores the shown province, appends history, marks the province done and closes the window with IDOK. So the script file includes the window header and knows about TopWindow and dialog result codes. The sortie code and the siege notices also reach for BattleClient::Active().

The cause is that the battle window is doing two jobs: it sequences the script and it draws it. I want to pull the sequencing half out into a BattleView type in war/battle/battle_view.h. BattleView will own the command, the failure and the active pointer. The window keeps the TWindow half and inherits BattleView, alongside FieldPlayer, FieldScreen and SiegeScreen for the field and siege drawing.

I could keep BattleClient and just forward-declare it more widely, but that leaves the logic depending on a window type. A single huge interface would fold drawing and sequencing together again. Splitting along the existing seams fits what the code already has: the step rows, the field battle's commands and the siege captions. The siege notices can hold their own SiegeScreen pointer, set through SetSiegeScreen, instead of casting from the battle's active pointer.

Closing is the one window-specific act the rows perform. That becomes a virtual CloseView(bool finished): true where EndRow used IDOK, false on the failure path where Step used IDCANCEL. The window implements it with the same CloseWindow call, so nothing changes for the player. RethrowFailure moves here, since failure now lives on the view; this file needs <exception> for std::rethrow_exception and std::current_exception. The static definition of BattleView::active moves here too, replacing BattleClient::active, which gets dropped from the window's source file. The window's constructor still sets active = this and registers itself as field player and both screens. The destructor clears them only when it was the active one.

Other files follow. The step handlers header changes its declaration and its extern to BattleView. The sortie code's PlayersWindow becomes PlayersView returning a BattleView*. SiegeWatched checks BattleView::Active(). The window's constructor reads the kept panel picture through Command() rather than the member directly. Running the battle window modally and rethrowing afterwards can live in a RunBattleWindow helper beside the window.

An edge case: a step that fails must still pause the command and close the view with finished false, so the modal run returns before the failure is rethrown. Another: with no human side the view may be absent. The sortie and withdraw paths must then fall back to the computer, which they do when Active() is null.

A test should walk BattleStepHandlers against the battle table using a fake BattleView. It should check that every phase byte has a row, that EndRow calls CloseView(true), and that an exception in a step leads to CloseView(false) and is rethrown by RethrowFailure. It should also check that with no active view SortieStep uses ThinkSortie.